Toolbar-style button labels, such as Cancel on the add-icons sheet, turn the pale grey of a disabled control when their window is not key. This happens with a sheet opened by an import from another program, in light and dark themes. Labels should keep their normal colour, and screenshot tests should check this in both themes.

The screenshot tests already sample fixed pixels of the grabbed window: the title band, the body, the accent of the confirm button. None of them looks at a control's title, so a label greyed out in an inactive window goes unnoticed. The new sheet tests render in light and dark, deactivate the window, and then need to find Cancel's label colour without hard-coding its position. So I'm adding a shared helper to the test support namespace. It maps the control's origin into its window, scales the area by the picture's device pixel ratio, and takes the face colour near the left end at mid-height. It then scans the middle half of the control for the pixel whose lightness differs most from that face, and treats that pixel as the ink.

Scanning only the inner half keeps borders and rounded corners out of the search. Using the largest contrast, rather than a fixed point, copes with glyph antialiasing. The face is sampled 3 logical pixels in from the left edge, scaled by the ratio, so it lands inside the border and not on it. Callers then assert on lightness: ink above 200 in dark mode and below 140 in light mode. A greyed label would probably fail both. I also declare the struct in the support header. The renamed legibility test now pins down that the label colour is the same whether or not the window is key.